If a decode is queued while the CCD laser is in triggered mode, and the host then saves a settings block that switches to a continuous scan mode, the waiting decode is not sent. It should reach the host right after the save's OK, as in continuous mode.

In CcdLaserEngine::execute, a successful SAVE replaces block_ with the parsed block and replies "OK", and that is all it does. Continuous scan modes already decode without a trigger, so a decode queued earlier should go out once the mode is continuous. Today it stays stuck until some later event flushes it. The fix is to call flushDecodes(decodeTime(t)) right after the OK reply. I expect flushDecodes itself checks whether the current scan mode is continuous, so when a non-continuous block is saved the call probably does nothing, but that needs a look. Putting the flush after the reply keeps the order right: OK first, then the decode.

The test queues {'H', "93"} and saves the default block with kScanModeByte set to 0x50, which should be a continuous mode. It expects the command to return line("OK") and then the host to read exactly line("H00293"). A refused or NG save does not touch the block, and that stays covered by the existing RefusalAndSilence test.